Saving a batch's changes gives no sign that anything failed. If the scene, the dense point cloud, the control-point files or the project file cannot be written, the caller never learns of it and no warning appears in the log. The caller needs to know whether everything was saved. The log should say which project was affected. Files that can be written should still be saved.

Today Batch::saveChanges returns void. With a scene it calls saveScene, saveDensePointCloudLayer, saveGcpFile and saveGcpViews, and then it always calls saveProjectFile. It ignores whatever those calls return, so a failed write goes unnoticed. It also calls the dense-layer and control-point savers when there is no dense layer or no groundControl. Those calls are probably meant to do nothing in that case, but that still needs a look. I make the function return bool and keep one running flag. Every save still runs even after one fails, because stopping early would lose changes that could have been written. I call the dense-layer save only when denseLayer is set, and the two GCP saves only when groundControl is set. That way a missing optional part never counts as a failure.

If anything fails, I emit one LOG_WARN that names projectFolder through quotedPathForLog, rather than one warning per file. The header comment needs the same wording. Callers can start checking the result. A test should make one file unwritable and check three things: the result is false, exactly one WARN with the quoted folder appears, and the other files are still written. A batch with no dense layer and no control points should save cleanly and return true.